When a capture station has never picked a video compressor, the capture panel starts on "None". That means uncompressed pictures, which no ordinary disk can keep up with. On first start the panel should select MJPEG and save that choice right away. A compressor the user picked earlier, including "None", must still be restored as it was.

Today `prepare()` reads `station_.settings().compression()` and passes it through `storedIndexOrFirst`. A station with nothing saved therefore lands on index 0, which is "None". The test confirms this: the combo sits at 0, `videoCompressorIndex()` is -1, and the stored value is "0". The settings accessor probably returns a default for a missing key, so it cannot tell "never chose" apart from "chose None". I will ask the settings store directly whether the compression key exists, using `contains` with `app::key::compression`. If the key is present, I use the stored index as before. If not, I look up "MJPEG" by text rather than assuming it is entry 1. I clamp that lookup to 0 in case the compressor is missing on some machine.

The existing `onCompression(chosen)` call should handle storing the value and setting up the compressor. The start-up test should check that the combo shows MJPEG, `videoCompressorIndex()` is 0, and "1" is stored at once. The configure-button test assumed a "None" start, so it now has to select index 0 explicitly before checking that the config button is disabled.